Path lists given with --files-from or --files0-from are only read correctly when they are plain UTF-8. A list written by a Windows program, such as PowerShell 5's UTF-16 output with its byte-order mark or a UTF-8 file that starts with a mark, turns into garbled names that all fail. A list should scan the same whatever encoding such a program gave it, and should still scan as it arrives from a pipe. Blank lines in a newline list, which editors and redirects leave behind, should be passed over rather than reported as missing files.

Today PathList reads the list straight into buffer_ with platform::ReadList and splits those bytes on the separator. Whatever comes in is taken as the name. A UTF-8 mark becomes part of the first name. A UTF-16 list becomes names with a zero byte between every character, and with --files-from each such name names nothing and fails. An empty line also comes out as the path "", and the existing test expects the message "'': No such file or directory" for it. That made sense as a literal reading, but with files from Windows, stray and trailing blank lines are ordinary and this only adds noise.

I want a small decoder between the raw reads and the splitting. It looks at the start of the list for a mark, then turns what follows into UTF-8 bytes. Detecting the encoding once in Open by peeking at the first bytes is the obvious shortcut, but a pipe or terminal may hand over one byte at a time. A mark, a UTF-16 unit and a surrogate pair can all be cut across reads. Converting the whole file first would break scanning as the list arrives. So the decoder has to carry state: a Decode step for each chunk and a Finish step at the end. The test should prove that its output does not depend on where the reads fall, by feeding every case whole, cut in two at every place, and one byte at a time.

In PathList the read buffer becomes raw_, and a Fill step decodes into buffer_. A chunk can decode to nothing, for example when it holds only the mark or half a unit. An empty buffer_ must not look like the end of the list, so Fill keeps reading until it has at least one byte of names or the input has ended. It also has to remember that the raw input ended. A terminal reports its end only once, and a second read would wait for another Ctrl-D. In Next, an entry that finishes empty is skipped when the separator is '\n'. With --files0-from an empty entry is written on purpose, so it still names nothing and reports ''.

Bad input needs a defined result. A lone surrogate becomes its own three WTF-8 bytes. That way the name keeps its place, is reported as itself, and does not swallow its neighbours. Narrow already builds WTF-8 by hand, so I move that into a shared AppendWtf8 in platform/Utf8.h and use it in both places. An odd last byte of UTF-16 becomes U+FFFD, which spoils only the last name. A mark counts only at the very start, and a partial one such as EF BB followed by other bytes is an ordinary name. Big-endian UTF-16 is handled as well. In a NUL-ended UTF-16 list the zero units decode to '\0' bytes, so splitting works unchanged.

The error for a line containing a NUL currently prints the raw NUL. It should appear shell-quoted as 'arg.bin'$'\000''x'. The quoting itself probably lives in the shell-quoting code the CLI tests now use, and the expectation here has to follow it.

End-to-end tests should write a Cyrillic name, a name outside the Basic Multilingual Plane and a plain name. They should cover UTF-8 with a mark and trailing blank lines, UTF-16LE, UTF-16BE, and NUL-ended UTF-16LE, each scanning cleanly. Further tests should cover the lone surrogate with the odd trailing byte, a name that only starts like a mark, and the existing list test updated for skipped blank lines plus a NUL-list case that still reports ''.